The Parameters dialog's device page has no setting for how the app attaches to a device's port. Users need to choose and keep this option there, next to the other device settings, so attach behaviour can be adjusted without editing config by hand.

Right now TfmMain::CreateDialogs builds TfmParameters from settings_ and the documents folder, and nothing in it knows about port attachment. The backend holds the device connection, so a port-attach choice has to link the parameters dialog, which probably owns persistence and OK/Cancel, with backend_. Putting that logic inside TfmParameters would force the dialog to depend on the backend and on device code. Instead I'll write a small self-contained option object. It takes the dialog, the device page widget reached through Pages()->widget(TfmParameters::kPageDevice), and backend_. It lives under app/device and is parented through the dialog, so nothing here needs to keep a pointer to it.

That means Pages() and kPageDevice must be reachable from outside TfmParameters, and QTabWidget has to be included for the widget() call. I still need to check that the device page already has a layout the option can add itself to. A test should confirm that the control shows up on the device tab, that it loads the stored value, and that changing it on OK reaches the backend while Cancel leaves the backend alone.